The command-line decoder only knows its built-in protocols. A user whose remote (a garage door, say) is not in the table has no way to add one, and cannot easily see which protocols are available. The decoder should be able to list every protocol it knows, with its definition. It should also accept a user file of protocol definitions. A bad line in that file should be reported with file and line and then skipped, and the good definitions should list, render and decode like built-in ones. A missing file should fail clearly.

The decoder's tests cover exit statuses, rendering and format conversion, but nothing about listing protocols or loading user definitions. The GUI side is getting a "Protokoły użytkownika…" item that reloads a protocols.irp file and reports bad lines with their place. It probably shares the user-protocol loader with the command line, so the CLI should offer the same: --list to print each protocol as "name = definition", and --protocols to read a file first. I will add a test pinning that behaviour. It lists the built-ins and expects the NEC2 line, prefixed by a newline so it starts a line. It then writes a file with a comment, a valid Garage definition and a truncated Broken one. With that file, --list should include Garage, exit 0, and put "path:3:" on stderr.

The loader needs care with counting. The comment counts as line 1, so the broken line is line 3, and one bad line must not fail the run or drop the good ones. The round trip is the strongest check: rendering Garage F=7 through --render and feeding the output back on stdin should decode as "Garage F=7". That proves user protocols join the decode table, not just the listing. A nonexistent file should exit with status 2, the same as other usage errors. User protocols can shadow or overlap built-ins, so matching rules elsewhere, such as which protocol is preferred for the same durations, still need a look.